The test suite keeps repeating small helpers. Several test files build the golden-data folder path by hand by joining BRAVIK_SOURCE_DIR and "tests/golden". The textio and pedigree tests each have their own support headers with their own scratch-dir, file-read and run-end helpers. Inside the scan tests, two tests rewrite the same impossible-marker setup, and two helpers repeat the same line-seeking loop. We want one shared place for these helpers, so that each location and each piece of setup is stated once. This makes the tests easier to change and stops copies from drifting apart.

Right now the scan test file sets `golden` by joining BRAVIK_SOURCE_DIR with "tests/golden". Other test files do the same join, or a variant of it: one builds the path to cases.txt, one builds the threegen folder, one builds example/fixed.lod. The pedigree tests use their own `golden_dir(run)` that takes a run name. I'm moving all of these onto one shared `golden_dir()` with no arguments, declared in a common test_support.hpp. Callers then append the subfolder they need. This puts the source-tree layout in a single place.

In this file, `line_of` and `replace_line` both contain the same loop. It walks `index` newlines forward with `find('\n', start) + 1`. I'll pull that loop out into `line_start`, which returns the offset, and have both callers use it. The behaviour stays exactly as it is. An index past the last line still wraps through npos + 1 to 0, just as before, so I don't hide or change that. The two ImpossibleMarker tests also each call `use("nuclear")` and then write the same five-line mark.dat. In that file, a child coded 22 at marker 4 has two parents coded 11. I'll move that setup into a fixture method next to `use`, and the comment that explains the data goes with it. One fixture method seems better than a free function because the setup needs `work` and `file`.

This has knock-on effects elsewhere. `read_file` and `write_file` move out of the run header and into test_support.hpp, which the run header will now include. The run header also needs sys/wait.h and cstdlib added, since it probably depended on them indirectly before. The textio tests stop inheriting from `textio_test::ScratchDir`. They become plain `testing::Test` fixtures that hold a `bravik::testing::ScratchDir` member. They take `run_end_of`, `Ended`, `read_file` and `write_file` from `bravik::testing`. The pedigree tests switch to `using namespace bravik::testing`, declare their own `fs` alias, and read the `console` field of `Ended` where they used to read `stderr_text`. I still need to check that the old support headers aren't included anywhere else before I delete them. I also need to check that the build gives every test target the include path for test_support.hpp and defines the source-dir macro that `golden_dir()` relies on.

For testing, nothing new is needed. This is a refactor, and success means the existing suite passes unchanged. That includes the scan tests that expect status 0 and a "marker 4" warning on stderr from bravik_2point and bravik_2point_max. The replace_line-based tests that fix every parameter also need to keep producing the same par.inp edits.